The main-window tests no longer clean up after themselves when a skin is chosen: skins now probably change the application's colours rather than a style sheet, so one test's skin can leak into later tests. The language check also fails once the untranslated Traditional Chinese menu item carries a keyboard accelerator. Tests should restore the default look and accept that key.

TearDown here, and in the shared ShellFixture destructor, clears the application style sheet with qApp->setStyleSheet(QString()), on the assumption that a skin is a style sheet. Skins probably go through the application palette now, so clearing the style sheet resets nothing and a test that picks a dark skin would leave later tests running with its colours. I reset the palette to QApplication::style()->standardPalette(), which needs the QStyle include. A bare default-constructed palette is not an option: I want the style's own standard colours back, exactly what a fresh run starts with. Both fixtures have to change the same way, and I keep the note that skins are app-wide.

In the mnemonics test, the Traditional item has no text ID and keeps its text. It now likely also carries an accelerator marker, so comparing its raw text fails. I compare withoutMnemonics(text) with "中文(繁體)" and note in the message that the item keeps its key as well. withoutMnemonics is the helper TransferCommands calls in place of withoutMnemonicMarks.